The test helper that picks the default answer for an unscripted message box spells out every button set in a switch with a fallback return. Along with the other test-support tidying, it should be shorter and easier to read while keeping the answers tests rely on.

DefaultAnswer currently switches on request.buttons. Ok always gives MsgAnswer::Ok. OkCancel gives Cancel when secondButtonDefault is set and Ok otherwise. YesNo gives No or Yes the same way. Anything else falls through to Ok. Only YesNo really differs from the others. So I can test for YesNo first and let every other case share the OkCancel rule.

This is not a pure rewrite. An Ok-only box with secondButtonDefault set would now answer Cancel instead of Ok, and any button value the switch never named would follow the OkCancel rule instead of returning Ok. An Ok-only box with a second default button makes little sense, so probably no caller builds one, but I still need to check the flows and tests for that. The tests should fix the four answers that matter: Yes and No for YesNo, and Ok and Cancel for OkCancel, each with and without secondButtonDefault.